Translated messages come back as 8-bit bytes and are shown as if they were in the system's code page. A language written in another code page therefore shows garbled text on screen. Texts from the active language should read correctly whatever the system's code page is.

Right now the installed lookup returns only bytes. LoadResString hands those bytes on, and screen code such as the version label and the sort description builds std::string from them. Somewhere they are probably decoded with the system code page, the way AnsiToQString does with code page 0. Nothing records which code page the language file was written in, so that information is lost. I'll make the lookup return the bytes together with their code page. LoadResString stays for callers that really want bytes. A new character-returning call decodes with the language's own code page through AnsiToUtf16, and characters that code page lacks stay its default character. When no lookup is installed, the built-in text comes back as it is. Callers that display text (VersionLabelText, VersionCheckResultFor, SortDescription, the faucet list count text) move to char16_t strings, and TextBridge gains a Utf16ToQString path.

I'm also fixing how the lookup is held. Under the shared_mutex, the lookup runs while the lock is held. Instead, a shared_ptr taken under a plain mutex lets a lookup in flight finish on the function it started with. It also means the old language is released outside the lock. Tests should check that a lookup returning code page 0 yields the same texts as char16_t strings. The test lambdas then have to return the bytes-plus-code-page struct.